The gemm settings tests set the runner's three environment variables (IPU_GEMM_DIMENSION, IPU_GEMM_SRAM_CHECK_BLOCK, IPU_PROFILE_OUTPUT) for each check. Afterwards they unconditionally unset all three, so any value the developer or the CI job had exported is gone for every test that runs later in the same process. The file also carries its own private setenv/unsetenv logic, duplicating the project's shared scoped-environment test helper. Each check should see exactly the variables it asks for, and the process environment should be as it was before the check once the check ends.

Today the test file defines its own ScopedEnvironment class. The constructor calls apply with the case's Environment, which calls setenv for each optional that holds a value and unsetenv for each one that does not. The destructor calls apply with a default Environment, where all three fields are nullopt, so every variable is unset on exit. Nothing records what the variables held before the check started.

That destructor is the problem. Unsetting everything is only correct if the variables were absent to begin with. If the surrounding process has IPU_PROFILE_OUTPUT or one of the gemm variables set, the first check wipes it, and later tests in the binary run in an environment they did not expect. Setting and restoring environment variables is a general need, not something specific to gemm settings, so it belongs in one shared place.

Rather than adding save-and-restore logic to this private class, I use ipu_runner_testing::ScopedEnvironment from ../scoped_environment.hpp. Its constructor appears to take the pairs to set plus the full list of names it manages, so it can unset the absent ones. I expect it to put back the earlier values on destruction, but I still need to read its implementation to confirm that. The shared helper already claims the name ScopedEnvironment, so the local wrapper becomes ScopedSettings. Its only remaining job is to turn the three optionals into name/value pairs for the values that are present, and to pass all three names as the managed set.

The key edge case is the difference between an empty string and an absent value. Several refusal cases set the profile to "" on purpose, and that has to stay "set to empty", not be dropped. The filter therefore tests the optional itself, not whether the string is empty. The local array in present binds references to the Environment's optionals, which is fine because they outlive the call and the strings are copied into the returned vector. The managed name list must match the three names in present exactly. Otherwise a variable that is absent for a case could stay set from the outer environment and leak into that check.

Beyond the class, the direct <stdlib.h> include goes away because the file no longer calls setenv or unsetenv. It gains <utility> and <vector> and the helper header, and both loops construct ScopedSettings. The existing AcceptedValues and RefusedValuesNameTheVariable tables should keep passing unchanged, which shows that set versus unset is still handled the same way. Restoring pre-existing values is probably best tested once, in the shared helper's own tests, rather than again here.